Several bookmark HTML import tests call `ImportBookmarksHtml` and throw away what it returns: an empty string on success, or the failure's text. If an import fails, the test goes on with an empty or partial staging tree, and the mismatch that follows hides the real cause. Import results should be treated as results the caller must use. Each test should check that its import succeeded, and any failure text should appear in the test output.

Right now `read` builds a staging `BookmarkNode`, calls `ImportBookmarksHtml(bytes, staging, 2)` and returns `describe(staging)` whether or not the import worked. The round-trip test, the merge loop that imports `file` twice, and `recordsAreThoseOfAStoreReader` also ignore the returned QString. A failed import would only show up later as a confusing `describe` or `mergeInto` mismatch. The Opera hotlist reader and writer declarations now carry `[[nodiscard]]`. The HTML importer probably should too, and then every one of these calls would draw a warning. I still need to check its declaration and any other callers.

In the test bodies I can wrap each call in `QCOMPARE(..., QString())`. That fails the test at the import itself and prints the error text. `read` is different. QCOMPARE returns from the enclosing function, so it only works in a void function, and `read` returns a QString. Instead I'll have `read` return the error text when it is non-empty and the description otherwise. Its callers already compare that string against an expected description, so a failure shows up as the error message in the comparison. An error text is very unlikely to match an expected description by accident. In the merge loop, the check has to run on both passes, since the second import feeds the "0 added" expectation. What the tests should pin down is that every import in them returns an empty string.